Procedure names that end in ";1" are always cut at the ";1" before the procedure is called or its DDL is fetched. On servers other than the SQL Server family, ";1" can be a real part of the name, so such a procedure is called or looked up under the wrong name. The trimming should happen only where the server numbers procedure groups.

Today both TDBProcs::getDDL and TfrmSPWizard::CallStatement take ProcName and chop a trailing ";1" without any condition. That is right for SQL Server and Adaptive Server, which list procedures of a numbered group as "name;1". Elsewhere it is wrong: a procedure whose real name ends in ";1" gets renamed. Both places duplicate the trimming, so I want one member, CallableName(db), that decides from the server's SQL_DBMS_NAME. A static overload takes the listed name and the DBMS name, so the rule can be tested without a connection. When db is null, the DBMS name is empty and the name stays as listed. The comment on ProcName should say that it holds the name as listed.

The test should check that "p;1" becomes "p" for "Microsoft SQL Server" and for "Adaptive Server Enterprise", with the match case-insensitive. It should check that "p;1" stays unchanged for "PostgreSQL" or an empty DBMS name, and that "p;2" stays unchanged everywhere, because only ";1" is cut. Other code that strips ";1" probably exists and still needs a look.